The token library can sign and RSA-decrypt with keys held on the device, but it cannot run DSTU 4145 key agreement. Derive calls need the device to compute a shared secret from a peer's public key. That public key arrives as a DER OCTET STRING holding a compressed point. Without this, derive mechanisms on those keys cannot work.

Right now this file ends with the RSA helpers, and rsa_pkcs1_decrypt hands its work to pkcs1_v15_decode. Nothing here sends a derive request to the device. The derive parameters carry the peer key as 04 n followed by n point bytes. For the compressed points of the curve sizes the device supports, that runs from 31 to 74 bytes in all. I check the whole length against those bounds before reading public_data[1]. I require the tag to be 0x04 and n + 2 to equal the length. Anything else fails with COMMAND_LENGTH_WRONG, so no malformed data reaches the transport.

The device wants the key index followed by n and the point. The index byte takes the place of the DER tag, so the request is exactly as long as the public data. That lets me use a fixed 74-byte stack buffer instead of allocating. I set *z_length to the 72-byte capacity before calling transport, and the transport reports the real secret length back through it.

Tests need a DSTU key generated with the derive flag. For that, generate_key_pair gets an optional flags argument that defaults to 0, and the suite's name should widen beyond signing. The tests should check three things: that the secret matches one computed outside the library, that the request layout is right, and that a bad tag, a mismatched n and lengths outside the bounds are all rejected.